Pausing a link's time-outs is supposed to stop both the resend time-out and the keep-alive from counting the time spent paused. Today that holds only for deadlines set before the pause. When a frame is handed over during a pause, or the keep-alive is rescheduled then, its deadline is pushed back by the whole pause on resume, so it fires later than it should. Because the make-up happens on a separate step, timings after a pause are also hard to predict and to test. Paused time should not count towards any time-out or keep-alive, whenever it was set.

Today the worker keeps deadlines on the clock's own time. PauseTimeouts records pausedAt_. ResumeTimeouts adds the length of the pause to pausedTime_ and wakes the worker. At the top of each pass, and again when a wait times out, MakeUpPausedTime takes that sum, adds it to waitDeadline, and calls OnTimeoutsResumed so that FramingLink can push keepAliveDue_ back by the same amount. NextDeadline gives no end to the wait while paused.

The flaw is that the shift is always the full length of the pause, whatever the deadline's age. Suppose a frame is sent halfway through a pause. SendFrame sets keepAliveDue_ to the clock's now plus the interval, and HandleWait sets waitDeadline the same way. Only the second half of the pause really stood between such a deadline and its firing, yet on resume it is moved by the whole pause. The header's promise, that paused time does not count, only holds for deadlines set before the pause began. The separate make-up step, and the virtual hook that FramingLink must implement correctly, add a further hand-off where this can go wrong.

Rather than tracking how much of each pause every deadline owes, I will give the time-outs their own time. ActiveMs is the clock less pausedTotal_, the time spent in pauses that have ended. While a pause is on, it reads as pausedAt_ less pausedTotal_, so it stands still. Every deadline is set and compared on this time: waitDeadline in WorkerThread and HandleWait, and keepAliveDue_ in FramingLink's SendFrameLocked, OnOpening and TimerTick. A deadline set mid-pause then starts from the frozen value, and no make-up is needed. MakeUpPausedTime, pausedTime_ and OnTimeoutsResumed all go. NextDeadline turns the active deadline back into a clock deadline for the wait by adding pausedTotal_. It keeps kNever as kNever rather than adding to it. The response time in FramingLink measures real elapsed time, so it stays on the clock; that is why SendFrameLocked takes both now and active.

Next, the wake-up. A wait that has no end because it began while paused must still be woken on resume, so waitingPaused_ stays. A wait that does have an end no longer needs waking. If a pause begins and ends during such a wait, its clock deadline comes too early. HandleWait's TimedOut branch then drops the MakeUpPausedTime check and keeps only TimeoutsPaused. My reading is that HandleWait then finds now, on the active time, still short of the deadline, and the next NextDeadline adds the new total. I still need to confirm that the rest of that branch really compares now with waitDeadline and with TimerDue before treating the wait as a time-out.

Two details need care. I read the clock before taking mutex_ in PauseTimeouts, ResumeTimeouts and ActiveMs, and FramingLink calls ActiveMs before taking its own lock. That keeps clock calls, and the link's mutex, out from under the worker's mutex. It probably matters with a manual clock that may itself lock or block. Nested pauses still count only the outermost pair, because pausedAt_ is set only on the first one. Any other subclass that overrides TimerDue or OnTimeoutsResumed needs a look, since TimerDue is now on the active time and the hook no longer exists. The header comments on PauseTimeouts, TimerDue and the new ActiveMs should say all this.

A test with a manual clock should pin down the following. A frame handed over during a pause times out one time-out after the resume, not a whole pause later. A keep-alive rescheduled during a pause fires one interval of active time after that. No time-out fires while paused. A wait that began paused gets an end again on resume. The end-to-end test that moves its manual clock one time-out at a time while an exchange stalls should still see each exchange either finish or go offline within the link's resends.